The command-line poller always uses the device description's link tuning. Users cannot override Modbus block size, gap, response timeout or retries from the command line. They also cannot see the raw frames exchanged with the controller. Both are needed to diagnose slow or failing links without editing the description file.

Today PollSession::applyOverrides only passes the query delay and update interval from the options to the model. The model is gaining properties for block registers, gap registers, response timeout and retries, plus a frameTraced signal. The session should forward whatever the options hold. I put the tuning in its own applyTuningOverrides, called at the end of applyOverrides, rather than growing applyOverrides. A negative option value means "not given", as with the existing delays. The model's setters ignore out-of-range values, so the session doesn't check ranges itself. Tuning takes effect at the next connectDevice(), so these calls must run before connecting.

For tracing, the header has to include velmordevicemodel.h instead of forward-declaring the class. The slot printFrame takes VelmorDeviceModel::TraceDirection, and a nested enum can't come from a forward declaration. I connect the slot only when trace is asked for, because the model traces only while the signal has a receiver. printFrame clears the progress line first and then writes the frame to stderr, so it doesn't mix with the progress output. A test should check that block settings cut down the number of read requests, using the sent function codes seen on frameTraced.